The "Save picture..." dialog of every chart is not covered by the check that every field in every window shows its whole value. A long measurement-folder path or a large pixel size could be cut off at screen scale 1.0 or 1.5 without anyone noticing. Cover this dialog too.

The FieldWidths test builds each window of the three programs, shows it, and asserts that cutIn finds no line edit, spin box or combo box whose value is clipped. It runs at QT_SCALE_FACTOR 1.0 and 1.5 on a 1280 x 800 screen. The last window it checks is the AxisRangeDialog. The picture-saving dialog opened from a chart's "Save picture..." is not exercised, so a path field too narrow for a realistic folder name would go unnoticed. I construct desktop::PictureDialog directly, the same way the axis dialog is built, and pull in chart_tools.h for it. I pass a deep path such as /home/user/measurements/2026-12-13/scan001-energy.png and a size of 1240 x 740 so the width field holds four digits and the height field three.

Since I'm adding a second dialog, I'm dropping the local `cut` variable and calling cutIn inline in both the condition and the message. That avoids a name clash and keeps each check in one statement. It costs a second cutIn call, but only when the check fails. If the dialog's path or size fields turn out to be clipped, I'll have to widen them using the project's field-width helpers. That code still needs a look.